The guard against a second running copy keys its lock on a digest of how the data folder path is spelled, so two spellings of the same folder (for example through a symbolic link) do not meet. It also sits in a shared runtime or temporary folder and opens whatever is at that name. When the lock cannot be taken, the message goes only to a log that does not exist yet at start-up. The lock should follow the data folder itself, be used only when it is this user's plain file, and any failure should be visible.

Today `defaultLockFilePath` picks `$XDG_RUNTIME_DIR` (or `QDir::tempPath()` when that is unset or not a folder). It names the file after `applicationIdentity()`, the uid, and 12 hex digits of a SHA-256 over the cleaned Documents path. `cleanPath` does not resolve symbolic links, so two spellings of one data folder give two locks. `tryAcquire` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symbolic link and accepts any kind of file. On failure it only calls `logger::log`, and at start-up nothing reads that.

I will put "instance.lock" directly in the data folder, the parent of Documents. Since `flock` binds to the file, every spelling of the path reaches the same lock, so the hash and the identity include go. The open adds `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO at that name cannot stall start-up. An `fstat` then requires a regular file owned by `geteuid()`. An `ELOOP` error gets a plain "it is a symbolic link" message. A small helper writes each failure to stderr as well as to the log. The header comment must describe the new location and behaviour.

Tests should pin down four things: the default path ends in instance.lock under the data folder; a symbolic link at that path gives `unavailable` and leaves its target untouched; a non-regular file is refused; a second acquire through a linked spelling of the folder gives `alreadyRunning`.